The route tool's code is spread over several namespaces named after single pieces of it. The GPX helpers live in route_gpx and the plan renderer lives in route_plan, while the rest of the tool, GeoJsonText included, sits outside both. Callers therefore have to qualify calls such as WaypointPlaceDeg, NormalizedLongitudeDeg, DraftFromGpx and RenderRoutePlan with different prefixes, and the namespaces no longer match how the code is organised. The tool's code should sit under one namespace, route_tool, so names are predictable. Behaviour and output must not change.

In this GeoJSON writer, Position, Line and the loop that emits waypoint features all reach into route_gpx for PlaceDeg, NormalizedLongitudeDeg and WaypointPlaceDeg. The GPX sources and headers are being moved from namespace route_gpx to route_tool, and the plan-drawing code is moving from route_plan to route_tool. Once that happens, every route_gpx:: qualifier here stops compiling. The fix in this file is to change those qualifiers to route_tool::. Nothing else in the JSON building changes: the feature kinds, the property names, the leg numbering and the loopTarget handling all stay as they are.

I could add a using-declaration or a namespace alias so the call sites stay untouched. I prefer explicit route_tool:: qualification because it stays consistent with the export and import commands and the benchmarks, which are switching to the same prefix. This file also opens an anonymous namespace and works with RouteSource and TaskKeyword without qualifiers. It probably already sits inside route_tool or can see it, which would make the prefix redundant but still harmless. I need to check which namespace GeoJsonText is declared in so the export command still finds it unqualified.

Beyond this file, every use of route_gpx and route_plan across the project has to be found and changed: the GPX writer, the importer, the XML text helpers, the export and import commands, and the plan renderer and its callers. The simulator host's sim namespace is also becoming simhost in the same sweep. Tests only need to build and pass unchanged. The existing GeoJSON export tests should still produce byte-identical output, including longitude normalisation and loop legs, which confirms that the rename changes no behaviour.